Punch and other batch recipes are scaled wrongly. Their notes say "Serves about eight", but the recipe view treats every stored recipe as one glass. Choosing one serving shows the whole bowl, and choosing eight shows eight bowls. The strength line gives the entire batch's volume as "a glass". Each drink should open at the number of servings its notes state. Amounts should scale from that number, and the volume a glass should be one glass's share. Separately, Markdown copied from a recipe appears to carry doubled backslashes before escaped characters, and it should carry one.

Right now `ShownRecipe` assumes the stored recipe is for one. `servings_` is clamped to 1..`kMostServings` and passed straight to `formatLine` as a multiplier. `boxText` returns the stored ingredients untouched only when the units are as written and `servings_ == 1`. The `Strength` from `estimateStrength` describes the whole stored recipe. So for a punch its millilitres are the bowl's, yet `strengthText` labels them "a glass". The root cause is that nothing records how many the stored text serves. The notes are the only place that says it, so I'll read it from there.

I'll add a free function `servingsOf(notes)` so the window can also use it to preset its spin box. It matches "serves" or "makes", optionally followed by "about" or "up to", then a number or a word, case-insensitively. Digits go through `toInt`. Words are looked up in a list from "one" to "twenty", and `indexOf + 1` gives the count. Notes that say nothing give an empty capture, so `toInt` fails, `indexOf` is -1 and the count is 0. The same happens with phrases like "makes sure" or "serves a crowd". Clamping to 1..`kMostServings` turns all of those into 1 and keeps huge numbers in range. This also guarantees the value is never zero, which matters because I divide by it. I'd rather parse loosely and clamp than add a stored field, since the data already lives in the notes.

The scaling becomes a ratio, `servings_ / written_` as a double. `formatLine` and `scaledCount` must therefore take a double `scale` instead of an int. The comparisons in them become `scale == 1` and `scale > 1`, so three glasses from an eight-glass bowl come out as fractional amounts. `boxText` shows the stored text verbatim when the servings equal `written_`, not 1. That way a punch opened at its own size reads exactly as written. For the strength, ABV doesn't depend on batch size, but the volume does. I'll divide `strength_->millilitres` by `written_` in the constructor so "a glass" is true. I'll also add a short `strengthSummary` ("Est. 22% alcohol") for the window's label and move the fuller text into its tooltip.

In the window, picking a drink should set the spin box to `servingsOf(notes)` with signals blocked, then call `showRecipe` once. The singular or plural suffix then has to be updated inside `showRecipe` rather than in the `valueChanged` lambda, because the blocked set never fires it. The millilitre rounding and the new weighed-solid formatting live in the formatting code and are probably worth a look alongside this.

The Markdown escaping in `markdown()` needs fixing too. In Qt's replacement text, a backslash that isn't followed by a digit is kept as is. So the current replacements probably emit two backslashes before each mark, and two before the dot after a leading number. The intended output is `\` followed by the capture, and the capture followed by `\.`, so I'll use the shorter forms with a comment stating the rule.

Tests should pin down several things. `servingsOf` should give 1 for empty notes, for "makes sure" and for "serves 0". It should give 8 for "Serves about eight" and for "makes up to 8". A number above the cap should clamp to `kMostServings`. For an eight-serving recipe, `boxText` at 8 servings and as-written units should equal the stored ingredients exactly, and at 1 serving each amount should be an eighth. `strength()->millilitres` should be the batch volume divided by eight, with the ABV unchanged. Finally, `markdown()` on a name containing a leading "#" or "1." should have exactly one backslash before the escaped character.